On Linux and BSD, when two or more VST3 instances of the plug-in have editors open and one of them is closed, the editors that stay open stop getting their events. They freeze and no longer repaint or respond to input. Closing one plug-in window should leave every other open window of the plug-in fully responsive, in whatever order the host opens and closes them.

Right now the editor constructor registers itself in editorRegistry and calls processorBase.editorOpened(). The destructor erases the editor from the registry, then calls editorClosed() and stops its timer thread. On Linux and BSD, JUCE's VST3 wrapper serves every view's events through a run loop the views share. Once the host removes one view, the wrapper stops serving that shared loop for all of them, so the surviving editors go silent. Nothing in the editor can undo this today.

I will hand the work to a process-wide HostRunLoopRejoin helper. It is used only for wrapperType_VST3 on Linux/BSD, so other formats and platforms keep their present path. The constructor tells it an editor was created. In the destructor, while still holding editorRegistryLock, I take the host component handler of one remaining editor, so the helper knows a host that is still alive to rejoin through. Taking it under the lock matters because another editor may be closing at the same moment. This needs the processor to keep the handler the wrapper passes in, which means a setIComponentHandler override stored atomically, plus a getter. That pointer is not ours to own: JUCE holds it until the controller is terminated. When no editor is left, survivorHost stays null and the helper has to treat that as "nothing to rejoin". A test should open two instances, close one, and check that the other still gets input and repaints. It should also cover closing them in the reverse order and closing the last editor.